The free-text order form's lookups always work in the program's global company database and read the free-text settings from the loaded global copy. Among them are finding a customer, duplicating the customer's last order, picking one of the customer's orders, checking an exchange ticket and opening an order by its ticket number. This makes them impossible to run against any other database, such as a test database, and hides what they depend on. Each lookup should work in the company database it is handed, and where it clears the form it should use the settings it is handed. The form should keep passing the program's database and settings, so its behaviour does not change.

Today every lookup in this file reaches for gDB. FindFreeTextCustomer opens its customer search through customers::OpenSearch(*gDB, ...), DuplicateLastOrder reads Customers.LastSO with gDB->Row, and the local openOrder helper runs the SO query on gDB. When FindFreeTextCustomer misses after an earlier multi-hit search, and when EnterTicket refuses a skip-hire ticket, they clear the form with ClearFreeTextSection(LoadedFreeTextSettings(), ...). So the database and the settings are hidden inputs. A caller, or a test parameterised over several backends, cannot choose which company the lookups see.

My plan is to add a db::Database& parameter to each public entry point: FindFreeTextCustomer, DuplicateLastOrder, PickCustomerOrder, CheckExchangeTicket and EnterTicket. I thread it down into openOrder and every load they call, including LoadFreeTextCustomer, LoadFreeTextOrder and customers::OpenSearch. Those loads already take a database, so passing d instead of *gDB is mechanical. The two functions that clear the form will also take a const FreeTextSettings&, so nothing here calls LoadedFreeTextSettings itself. Taking the settings as a parameter matches the database change. It also lets a test hand in whatever settings it has loaded.

Some refdata helpers still read gDB internally. PickCustomerOrder calls refdata::GetCustomerNo, and CheckExchangeTicket calls refdata::GetTypeDesc. GetTypeDesc already has a db::Database& overload, so I call that one. GetCustomerNo currently takes only the reference and queries gDB. It therefore needs its own database parameter, and every other caller of it has to be updated. I am converting some neighbouring refdata functions the same way (LoadCustomerRecord, ListCustomerRefs, GetWasteDesc, GetLastOrderNo). Some of their gDB-only overloads appear to have no remaining callers, and those can go, but I need to check each one before deleting it. GetTypeVATCode keeps a thin gDB wrapper alongside the new overload, because it probably still has callers.

Some things stay tied to the program's company. sales::PickPreviousOrder and customers::PickFindResult are forms, and they probably open their own views over gDB. PickCustomerOrder takes d only for its existence check, and the header comment should say that the picker still shows the program's company. The module header should also say that each lookup works in the database it is given and that the form passes the program's. The gFindRs global stays as it is. In the multi-hit path it now holds a recordset from d, so a later LoadFreeTextCustomer reads from the same database the search ran in.

Edge cases keep their current behaviour. An empty reference still gives 0 from GetCustomerNo, so PickCustomerOrder returns -1 without showing anything. An exchange box that does not hold a whole number still finds nothing. A LastSO of zero or below still gives NotFound. The form code and the other callers of these functions need updating to pass the program's database and LoadedFreeTextSettings(), so the running program behaves exactly as it does now.

The existing tests become FindFreeTextCustomer(db(), LoadedFreeTextSettings(), ...) and similar calls, run against each backend. They should confirm that searches by each field hit the fixture database, that an empty form is not searched, and that a miss after several hits clears the form using the settings passed in. Ideally one test runs against a database that is not gDB, so that a leftover gDB reference would show up.